Several test helpers and conversion routines each manage COM resources by hand. They pair VariantInit with VariantClear, call SysAllocString and then SysFreeString, and call Release on WBEM objects explicitly. Some files define their own small wrappers, such as Bstr, Var and TemporaryVariant, to do this. The duplication is error-prone and inconsistent. The provider test fixture in particular still uses raw VARIANTs and a local Bstr type. I want these places to rely on the project's shared owning wrappers, so that cleanup is uniform and cannot be skipped on an early return.

Today the provider fixture's newGadget builds a Bstr for the class name, passes it to GetObject, and fills a raw VARIANT with a SysAllocString copy of the name. It hands that VARIANT to Put and clears it by hand. textProperty initialises a VARIANT, calls Get, copies out the BSTR text or returns "<not text>", and then clears it. The Bstr type comes from a shared test header, and that header is dropping Bstr and Var in favour of the owners library. So this fixture has to move to the library too, or it will no longer compile.

I replace the Bstr with velt::UniqueBstr built by velt::bstrFromUtf16 and pass .get() to GetObject. Both VARIANTs become velt::OwnedVariant. I write vt and bstrVal through get(), and I read with vt() and value(). The wrapper clears on destruction, so textProperty can return its expression directly with no temporary string held across a clear. I considered keeping a local wrapper, but the whole point is one shared owner type. Elsewhere, wideFromVariant still checks the result of clear() explicitly, because there a failing clear must be reported. These test helpers never checked VariantClear, so relying on the destructor keeps their behaviour.

I also need the owned_variant include. The local includes now use directory-qualified paths, provider/provider_class_id.h and server/factory.h, which probably matches a reorganised include path. I should still confirm that the build's include directories resolve them. No new test is needed. The existing provider tests that create gadgets and read Name back should keep passing, and leak checks, if any run, should stay clean.